Two parameterised crash test suites in the test file are registered with a DISABLED_ prefix, but nothing next to them says why. A reader can't tell whether they are stale or deliberately parked. Each one should state the known gap that keeps it from running.

Right now DISABLED_EachStep instantiates AutomaticCrashSteps over the rename steps and shards. DISABLED_Lost instantiates AutomaticCrashLostAnswer with the TooLate and Killed cases. Googletest skips both because of the DISABLED_ prefix, and the only trace of why is that prefix. The per-step test checks that every invoice is filed once after a kill and a restart, so it presumably fails because a kill can still leave a cycle unfinished. The lost-answer test expects the taken invoices to be found at the authority and not sent again, so it presumably fails because a lost send answer still leaves those invoices to the operator.

I'll add a one-line comment above each INSTANTIATE_TEST_SUITE_P naming that known gap. I won't re-enable them or wrap them in a skip, since they would still fail. The parameter values and suite names stay as they are, so the tests can still be run on purpose with --gtest_also_run_disabled_tests. No test behaviour changes, so there is nothing new to pin down.